Two small style inconsistencies sit in the test code. A single-statement `if` body carrying a gtest assertion has no braces. The parameterized-suite name generators all call their lambda argument `info`, which says nothing about what the parameter is. The wanted outcome is braced assertion bodies and lambda names that read as what each suite iterates over, with identical test names and behaviour.

In the strip-layout test, the check that each button sits to the right of the one before it is an `EXPECT_GT` under `if (i > 0)` with no braces. gtest's `EXPECT_*` macros expand into their own if/else, so an unbraced body invites dangling-else trouble and reads poorly. I'll wrap it in braces. The condition and the message "left to right, apart" stay as they are.

The `INSTANTIATE_TEST_SUITE_P` name generators take a lambda parameter called `info`. Here the values are `juce::Point<int>` sizes, so I'll call it `size`. In the ratio and range-knob suites in other files the values are rows, so there it becomes `row`. The name-building expressions stay the same: "x" joined between the point's coordinates here, and `param.name` elsewhere. So the generated names, such as 110x13, do not change, and no new test is needed. Keeping the existing test names passing and unchanged is enough.